The console screen shows received text with no indication of when each line arrived. That makes serial logs hard to correlate with events. Users want a checkable "時刻表示" (show time) item in the console menu that starts each received line with its arrival time, to the millisecond. Turning it on or off must not alter text already on screen.

Right now shownText turns the wire text into screen text. It rewrites CR and CRLF as newlines, remembers a trailing CR in m_pendingCr, and returns the result unchanged. Nothing there knows about time. I want a checkable menu action with an object name. Its toggled handler calls flushReceived before flipping a m_stampLines flag, so anything already buffered keeps the old format. showsTime and setShowTime wrap the action's checked state, which lets settings or tests drive it.

Stamping belongs in shownText, after newline normalisation, so a stamp only ever follows a real line start. A received chunk can end in the middle of a line. So the first stamp depends on whether the screen cursor is at block start, not on the chunk boundary. All lines in one chunk get the same HH:mm:ss.zzz stamp. Empty text gets no stamp. Tests should check stamps after each newline, no stamp when a chunk continues a line, and no stamp when the option is off.